When a stage's fuben record has no matching stage-table row, finishing it for the first time skips all first-clear handling. The guide trigger does not fire, and the chapter's discovery is never opened, so players can miss content. The first clear should still do everything that does not need the row. Only the new-item shine should be dropped, and the missing row should be logged.

Today the first-clear block in on_stRetFubenFinish runs only when the FubenInfo, its SectionInfo and f->config are all present. A stage record without a table row therefore bails out of the whole block, including the guide trigger and the sendOpenDiscovery request. Yet only newItemShine actually comes from the row. The section type comes from s->config, which is already checked for null separately. Dropping f->config from the outer condition restores the guide and discovery steps. The shine then has to come from a guarded lookup. I can no longer keep a reference into the config, so I take a string copy that is empty when there is no row. The normal branch already skips an empty shine.

The old-tower branch queues the shine without checking whether it is empty, so I add an explicit hasRow condition there rather than change how it behaves for rows that exist. I log once per finish when the row is missing, naming the stage, so bad data shows up. The test should clear stage 106 with its config set to null. It should check that the status updates, that exactly one 10094 discovery request goes out for chapter 1 / 2001, and that the queue sits in FUBENENDUI_HELD. It should also check that the log line appears once and that nothing is shown in turn.